Two launcher starts at the same moment can sweep and unpack the same version folder over each other, leaving a broken install. Starts should take turns so that a second one waits. The error box should run only Windows' own PowerShell, never a powershell.exe found elsewhere.

Today `run_launcher` creates the versions folder, sweeps old versions, installs when the ready marker is missing, then starts the host. The marker is written only at the end. So two starts running at once can both see no marker and unpack into the same folder. One start's sweep can also remove a folder the other is still filling. A lock file in the versions folder, held across the sweep, the install and the host start, makes a second start wait. On Linux the lock uses flock, because it excludes two opens within one process too. On Windows the lock is released before the handle is closed. A test should run two launches at the same time and check that the result is one whole install, with every payload file and the marker.

For the error box, `show_error_box` now calls `findProgram` over `programSearchFolders`. That looks in the launcher's own folder and the Windows folders, then PATH, so it can pick up any powershell.exe. I will use `systemFolder` plus WindowsPowerShell\v1.0\powershell.exe instead, and return quietly when there is no system folder. Both header comments need updating to match.